Saving the main window's placement should stop rewriting values the user never changed. Today, opening and closing the window without moving it can still alter the stored numbers, because the saved values come from the window's pixel size converted back to twips. The stored top, left, width and height should stay exactly as read unless the window really moved or resized, so settings don't creep from run to run.

Placement is kept in twips, while the window lives in pixels. A stored MainHeight of 7000 twips is 466.7 pixels, so the window shows 467, and converting that back gives 7005. Saving the window's current rectangle therefore writes a different number even when nothing changed. The same happens with a default: the main-window test expects MainLeft to come back as 1005 after a close in which the window was never moved. The cause is that saving only sees the current rectangle and has lost what was read. The fix is to compare each value in pixels with the value loaded. If the rounded pixels match, I write back the twips as read, which may be the default when the key was absent. Otherwise I store the current twips. I compare per field rather than for the whole rectangle, so a one-pixel move of the top alone doesn't rewrite the height.

The test should load, merge and save twice in a row to show there is no drift. It should use a MainTop of 1010 that is now one pixel lower (1020), which must be stored as 1020. The height of 7000 against 7005 must stay 7000. An absent MainLeft that is unmoved from its default must come out as 1000, and the width must take the current 6915. The main-window test's MainLeft expectation changes to 1000.